When a graph file cannot be loaded or saved, ORV says only "Failed to load graph.", "Failed to save graph." or "Failed to export graph.", and a malformed graph file or autosave is refused without a word on the console. The user cannot tell which file was meant, whether the system refused it or its contents were wrong, or where. The failure messages should name the file and give either the system's reason or the line that is wrong and what that line should hold. A refused file should also be reported once on the console, so a bad file can be found and fixed.

Today the graph side turns every failure into a bare boolean. `Graph::open(path)` and `Graph::autoload()` return false on a malformed file and leave the board alone, which the bad-file test already checks: graph data, current data, the IDs and the first node's name all stay the same, and `signal_best_graph_changed` does not fire. The dialogs are built from those booleans, so they have nothing to say beyond the fixed "Failed to load graph." text. The problem side is being given the same treatment, with the file path and the system's reason in its boxes and record positions in its refusals. The graph side should match.

I want the parser to report the first thing it refuses, as a string, and I want both entry points to pass it out through an optional out-parameter: `open(path, &why)` and `autoload(&why)`. Existing callers that pass nothing keep working. The text should always have the form "line N: expected …", counting lines from 1. That gives one shape a test can rely on, and the console line can be built from it as "Refused graph file " + path + ": " + why. I could emit only the console line and have the dialog read it back, but the caller of `open` is the one that builds the box, so handing it the reason directly is simpler. The console should get exactly one line per refusal, so the readers must not emit their own messages as well.

The line numbers need care. A file whose header promises three vertices but holds only two ends at line 4, where the third vertex should be. A file with no matrix line, or a short matrix, also fails on line 4. An oversized count such as 99, a negative count, PNG bytes and an empty file all fail on line 1. That means an empty file still has a line 1, and the count is checked against its range before any vertex is read. For a real file that begins "Notes on paths", the full reason should be `line 1: expected the vertex count, 0 to 32, found "Notes on paths"`. A vertex line with two fields, a non-numeric position or "inf" fails on line 2, so positions have to be checked as finite numbers and not just parsed. An autosave carries an identifier on line 2, so one written without it fails there, and a truncated autosave fails on line 4, the missing second vertex.

Open and save failures that come from the system are a separate case. `slot_open`, `slot_save` and `slot_export_graph` should add the path and the system's text to the box, for example "Failed to load graph.\n<path>\nNo such file or directory". The "Cannot open graph" box with the "Opening" title stays as it is. When a file opens fine but its contents are refused, the third line of the box is the parser's reason in place of the system error.

The tests should pin all of this down. The bad-file rows gain a line column, and each refusal is checked in four ways: the reason starts with "line N: expected ", the console spy sees exactly one signal, that signal's text matches the refusal line exactly, and the board is still unchanged. The failed-open-and-save test gains a fourth dialog, a notes file picked through `slot_open`, and expects the kinds list to end with "open" and "warning". Its full texts are compared exactly.

Elsewhere, the start-up restore and the exit path will probably need to carry these reasons as well. The session tests expect exit to name the autosave files that failed, and they expect the start-up warning to name the file it could not load and why. I still need to check those callers once the graph API takes the out-parameter.